We want a tool that says what each rasterfile is without converting it. That tool reads the image data itself, so it learns on its own whether the data is complete. Today the only way to get a validated header and a ready decoder is rastconv_prepare. On a pipe that is short of byte-encoded data, it keeps everything it reads and decodes the image a second time just to count. An inspector pays that cost for nothing. It also needs to report a truncated image with exactly the same message rastconv gives, including the read error when there is one.

Right now rastconv_prepare does everything in one step. It validates the header and colormap, runs raster_decode_image with no output to set up the decoder, and records image->data_start. It then checks that the rest of the source holds the image data. For standard and RGB data, if the source length is known and too short, it refuses with IMAGE_MESSAGE. Otherwise it calls pm_source_keep, runs a counting copy of the decoder over the data, and seeks back to data_start. Every refusal goes through refuse(c, ...) on the local conversion. An inspector that decodes the data anyway gains nothing from that last check, and on a pipe it keeps the whole image in memory while doing it.

I'll split the function in two. The first half, everything up to setting data_start, becomes rastconv_check. rastconv_prepare calls it, then reads the header type and length and the decoder back from image. The truncation message also gets its own function, rastconv_image_cut, so the new caller and rastconv_prepare word it the same way. It appends strerror(src->error) when a read failed, otherwise it gives the bare IMAGE_MESSAGE. This changes one behaviour slightly. Today a failed pm_source_seek refuses without the errno text; afterwards the run failure and the seek failure share one branch, and both include the error if src->error is set. I think that is acceptable and more consistent.

rastconv_check can leave a pipe holding the colormap bytes, which is what the header comment says. So pm_source gains a pm_source_forget that resets keep_from to UINT64_MAX, and the inspector can stop buffering with it. I still need to confirm that the code ahead of the check never calls keep in a way forget would undo wrongly. Tests should cover four things. rastconv_prepare's messages stay the same for short standard data on a file and for short encoded data on a pipe. rastconv_check leaves src->pos at data_start on a truncated file without refusing. Memory on a pipe stops growing after forget.